The pointer members in TutorialWaitedOp, which hold the screen manager and the popup, are named like plain value members. Other UI classes use a `p` prefix for pointer members. These two should follow the same convention so it is clear at a glance which members are smart pointers and which are plain values such as the popup id and the open flag.

TutorialWaitedOp holds a RefCounterPtr to the ScreenManager and a ScreenRefCounterPtr to the TutorialPopup, named m_Manager and m_Popup. Next to them sit the value members m_PopupId and m_Open. Nothing in the names separates the pointers from the values. The same renaming is going on in RemarkUIImpl and GameExtraSettingsObserver, so this class should match.

I'm renaming the two members to m_pManager and m_pPopup in the header and updating every use in this file: the constructor's initializer list, the destructor's RemoveSink and ClosePopup calls, and IsDone. m_PopupId and m_Open keep their names because they aren't pointers. This is a pure rename and changes no behavior, so no new test is needed beyond the project building. Any other use of the old names in this class would break the build, so compiling is enough to catch one I missed.